When the map registry is updated, several programs can do it at the same time. Each one rewrites the registry through the same working file, so their updates can interleave and one can silently lose the others' entries. An update that crashed also leaves a stale working file behind. A power loss can leave the registry empty or half written, and a replaced registry does not keep its old permissions. Updates should follow one another, recover from an earlier crash, and survive a power cut with either the old registry or the new one intact. The registry's permissions should also be kept.

Today UpdateMgrFile builds a TWorkingFile named MgrFile plus ".new", writes the full new registry into it through tcsv, and renames it over MgrFile. The single rename means there is never a moment with no registry. Nothing, though, stops two processes from reading the old registry at once, both writing the same ".new" path, and the second rename dropping the first one's change. Nothing flushes the data either, so after a crash the rename can be on disk while the contents are not. The file is also created with whatever default mode the writer uses, so a registry someone had restricted or widened loses its mode.

I want a lock held across the whole read-modify-rename. It goes in the registry's directory, falling back to "." when ExtractFileDir is empty, under a name that cannot clash with the registry or its working file. I declare the lock before newFile so that it is destroyed last, after the working file's own cleanup. Once I hold the lock, any existing ".new" file must be left over from a dead update, so deleting it is fine. I then create the working file with CreateFileExclusive: if the delete failed, the exclusive create fails and raises with the path. This is better than reusing the name blindly. I create it 0600 while it is being written, or 0666 when there is no registry yet. After the contents are written I apply the old mode with SetFileMode, fsync the file, rename it, then fsync the directory so the rename itself is durable.

The filesystem helpers need adding: CreateFileExclusive, FileMode, SetFileMode, SyncFile and SyncDir. SyncDir should treat EINVAL or ENOTSUP from a directory fsync as success. Close failures must not hide the real errno. TFileLock and BinaryFile.h are probably in place already, but I still need to check how Acquire reports failure.

Tests should check several things. Two concurrent updates must both end up in the registry. A stale ".new" file must be cleared and the update must go ahead. The registry's mode must survive an update. A fresh registry must get the default mode. The lock file must never be mistaken for the registry.